The exporter's --password-file option trims the password it reads, so any leading or trailing spaces the user put in the password are silently lost. Basic-auth logins that use such a password then fail with no clear reason. Only the line end should come off: the file's first line, spaces included, is the password. The reading and its error reporting (unreadable file, no password in it) should also behave the same wherever the tool takes a password from a file, so users meet one rule and one set of messages.

Today ExporterCommand::run opens the --password-file path with a QFile, reads one line, calls trimmed() on it and turns that into a std::string. It reports a failed open with the file name and errorString(), and an empty result as a file that "holds no password". The problem is trimmed(): it strips the newline, as intended, but it also strips spaces and tabs at either end, and those belong to the password. The open, read and check logic also sits inline in this one command, so any other command that takes a password file would have to copy it and could drift.

I'll move the reading into a small shared PasswordFile::read(path, &password, &error). It returns false with a ready-made message, and the command only prints that message with console.error and returns ExitStatus::Failure. The password becomes a QByteArray. RegisterAuth still compares std::strings, so I convert it once in the lambda's init-capture instead of keeping a second variable. With QFile no longer used here, its include goes and the new header comes in. user can become const.

The helper has to remove only the line end. That means "\n" and probably "\r\n" as well, since a file written on Windows would otherwise leave a stray "\r" in the password. It also has to accept a last line with no newline, and reject a file whose first line is empty. Tests should show that surrounding spaces are kept, that CRLF and LF both come off, that an empty file or an empty first line is an error, and that a missing file gives an error naming the path.